The About-box test hard-codes the version string "0.2.2", so it breaks or lies whenever the project version is bumped. The test should check the dialog against the project's actual version, read from the same single source the program uses, so releases don't require editing tests.

Today the About dialog builds its version from the KORRIN_VERSION_MAJOR/MINOR/PATCH macros, and the CLI prints KORRIN_VERSION, but aboutShowsNameVersionAndYear compares against a literal "Korrin Editor\r\nv 0.2.2\r\n2008". That literal duplicates the version by hand and will drift on the next bump. Since the editor and CLI are moving to a shared version header exposing korrin::kVersion plus the major/minor/patch parts, the test should include that header and format the expected text with it instead of a literal.

I keep the rest of the expectation fixed: title "About", the "Korrin Editor" line, the "v " prefix, the CRLF breaks, the year 2008, the Ok button and the Information icon. One thing to check is that kVersion really equals the dotted major.minor.patch the dialog assembles; if it carried a suffix, the test would fail, which is arguably the right signal. The CLI test gets the same treatment for --version.